The editor lifecycle tests set plugin parameters with bare numbers such as 2, 3, 4 and 6. A reader cannot tell which control a test moves without looking up the parameter table, and if parameter indices are ever reordered these tests would quietly start exercising the wrong controls. The same problem runs through the other Wine test suites. I want every test that names a single parameter to refer to it by its engine name, so the intent can be read directly and the tests follow the engine's own numbering.

Today the lifecycle tests pass literal indices to effect->setParameter. IdleAfterCloseDoesNothing uses 3, ReopenAfterClose uses 4, HostDestroysItsWindowBeforeClosing uses 2, and the resource test sets 6 next to a click on the mulch switch. Matching these against the other suites, 2 is filter, 3 is morph, 4 is freq and 6 is the carrier/speech switch. These tests care only that some parameter changes and that a refresh is or is not posted. The bare numbers hide that intent, and they depend on the indices never moving.

The engine already has named indices in engine/parameters.h, and the sibling test files are moving to them together. So here I include that header and swap each literal for kMorph, kFreq, kFilter and kSwitchCS. I keep the same underlying indices so the behaviour under test does not change. The resource test also has `cycle % 6`, which walks through several continuous parameters by position. A single name cannot express that, so I leave it arithmetic. It probably assumes the first six indices are the knobs, which is worth keeping in mind if the enum ever changes. I do not add a local enum or comments in this file. A second copy of the names would defeat the point of following the engine.

No test logic changes. The refresh counts, the double close, and the destroyed-window case all stay as they are. I still need to confirm that the header's names map to exactly the old numbers, especially kSwitchCS being 6, and that the header compiles cleanly in the Wine test build without clashing with the AEffect declarations. The existing assertions do not pin the result down: these tests would pass unchanged with other indices, so passing does not show the renaming kept every index the same.